Once the computer is closed, the Zq19 clock generator still asks for the SMBus object in a way that builds a fresh one when none exists. Nothing deletes that new instance later, and building it can block indefinitely on the SMBus mutex. After Close, the clock should fail cleanly and leave no new SMBus object and no bus traffic behind. Once the computer is opened again and the bus exists, it should work as before.

Today PresentSmbus calls SMBus::GetInstance(), and that call creates the singleton whenever none exists. The Zq19 generator outlives the computer's Close, so after Close deletes the SMBus object, the next SetFrequency or GetFrequency quietly builds a new one. That instance is orphaned, since Close has already run its release step. Building it may also wait with no time limit on the named bus mutex. The fix is to make PresentSmbus use ExistingInstance() so it never constructs anything, and to return null when there is no object or the bus is not present. The Zq19 then reports kClockFailed. I prefer this to adding a separate "closed" flag on the clock, because the SMBus singleton already tells us whether a bus is available.

The consequence is that someone else has to create the bus before the clock can use it. In the lifetime test I call SMBus::GetInstance() explicitly after each computer.Open(), since I can't assume Open builds it. The test should pin down several things after Close. Both SetFrequency and GetFrequency return kClockFailed. ExistingInstance() stays null. The simulated host records no transactions, so I clear them first. After reopening and creating the bus, a SetFrequency succeeds against the new object. Other callers of PresentSmbus probably need a look too, to check that none relied on it creating the bus.